When a dialog refuses an entry, the box only says the generic thing: "enter an integer", "no more than N characters", "an integer between A and B". It doesn't say which box is wrong, what was typed, or what would be accepted. On pages with many number and text fields, users have to guess which one tripped the check. Each refusal should get a second paragraph that names the field by its label, quotes what it holds, and says what it takes. A password field's contents must never be echoed back.

Today every refusal in the data exchange goes through one local `report`. It shows a message box with the translated message and its %1/%2 arguments, then calls `dx.fail()`. `DDX_Text` for int and unsigned reports `kMsgParseInt` or `kMsgParseUInt` with no arguments. `DDV_MaxChars` passes the limit. `DDV_MinMaxInt` and `DDV_MinMaxUInt` pass min and max. None of them says which control was checked or what it holds, although `dx.prepared_id()` already tells me which edit is being exchanged.

The dialog now offers a `message_box` overload that takes a `Phrase` detail. `message_box_with_detail` takes a `Phrase` instead of a string view. `entry_name(id)` reads the control's accessible name, and `number_range(id)` returns a range only if one was registered for that edit. The wording itself belongs to the rules layer, so the profile checker can produce the same sentences in English. That is why I call `rules::not_a_number_detail`, `too_many_characters_detail` and `out_of_range_detail` rather than building text here. The parse refusal has no %-arguments, so it goes through `message_box_with_detail`. The length and range refusals keep their arguments and use the new overload.

For a parse failure I quote the edit's text. Spaces and tabs around nothing are still "no number", so if the text holds only blanks I pass an empty string and the detail describes an empty box rather than quoting whitespace. The range, when one is registered, lets the detail say what the box takes even though no value was parsed. For the range checks the detail carries the offending value itself. Both int and unsigned widen to long long, so one helper serves both.

The length check is the delicate one. It already counts characters as the user sees them for path controls: UCS-4 code points of the decoded path, not bytes. I pass that same `length` into the detail, so the number quoted matches the one that was compared against `max_chars`. A path is shown as plain UTF-8 rather than through `rules::quoted`, presumably because it should read as the path the user picked. A password edit must not have its text echoed. I decide that from the control: a `QLineEdit` whose echo mode isn't `Normal` counts as concealed, and I pass that flag to the rules layer so it can leave the text out.

`prepared_id()` can be negative when no control was prepared, and `DDV_MaxChars` already guards against that for the path test. So both the name lookup and the concealment test must be skipped then, with an empty name passed on. The range helper needs the same guard. The parse path always has a prepared edit, since `DDX_Text` was just called with an id. Dialogs that want the "not a number" detail to mention bounds will probably need to register ranges with `set_number_range`. I still need to check which pages do that.

Tests should drive real dialogs and record the detail of each box. They should pin down several things: the detail names the edit by its label; typed garbage is quoted; a blank or space-only number box reads as empty; an out-of-range value appears alongside its bounds; a too-long password never has its text in the detail; and a non-ASCII path is counted in characters, not bytes. The headline message and its arguments should stay exactly as before.